Running the Qt-based subcommands ("serp" and "meta") through the separately loaded module can break whenever the module reports an error. The module carries its own C++ runtime, so the error message it hands back is allocated by one runtime and freed by the other. Errors from these commands need to reach the user's terminal reliably, with the same "webmaster: " message and usage hint as before.

Today ModuleAnswer holds a std::string message. WebmasterRunQtCommand assigns e.what() into it inside the module, and RunInQtModule reads it back and destroys it in the main executable. The comment I'm adding points to the build for the reason: the module links its own copy of the C++ runtime. So that string's buffer is allocated by one runtime and freed by the other, and its layout may not even match. I could return a const char* owned by the module, but its lifetime ends with the exception that produced it. A fixed char array inside the struct makes ModuleAnswer plain data that neither side allocates or frees.

The module needs a helper that sets status and copies the message. It truncates to the array size minus one, always terminates with a null, and also covers an empty what(). On the caller's side, the empty() check becomes a check on the first character. ParsedArgs still crosses the boundary by reference, so I'm documenting that the module only reads it. That type probably still needs a look. A test should pin down that a long message is truncated and terminated, and that wrongUse still produces the usage hint.